While Read or Write talks to the radio, the test window freezes. It does not repaint, so it looks hung for the whole exchange, retries included. If the program gets SIGTERM or SIGHUP during an exchange, there is no orderly way to stop, and the radio may be left in programming mode. The window should stay held against input but keep repainting while an exchange runs. Its messages and retry questions must still come in order. A termination signal should let the step on the wire finish, take the radio out of programming mode, show nothing more, and then quit with the requested exit code.

Today TestRdCmb_Click and TestWrCmb_Click run the whole exchange on the window's thread through a WindowUi that implements RadioActions::ActionUi. That WindowUi holds and releases the window itself and records into the form's single History::Store. The form also keeps m_lastBlockRead, a per-device map that supplies the "before" block when a write has no read of its own. Because the serial waits and retries block the event loop, nothing repaints. A signal handler also has nothing it can ask or stop: the exchange simply owns the thread until it is done.

I want each exchange on its own QThread. The new Link class bundles the open port, programming-mode entry and exit, and attempts, so the exchange no longer depends on shared module state. Each Run owns its Link, port name, device path, an atomic stop flag, its thread and the block a read brought. It probably also needs its own history connection, since the store is not something I want shared across threads. I prefer a worker thread to pumping events inside the wait loops, because pumping would invite re-entrant clicks and close events in the middle of a frame. WindowUi becomes an Exchange::Ui running on the worker. Each message or retry question is run on the window thread while the worker waits for the answer, which keeps messages and port traffic in order.

startExchange takes the success message, a body that does the work, and an afterwards callback. The callback runs back on the window thread with the Run, for example to keep what a read brought for a later write's record. exchangeFinished tears the Run down and emits exchangeEnded. quitWhenIdle sets the stop flag and remembers the exit code. It quits at once when no exchange runs, and otherwise quits after the exchange ends without telling anything more. exchangePortOpen lets the signal path see whether a port is held. refuseValueWithoutByte now takes the field explicitly, so it can be used as a value captured before the worker starts. The form holds a PortMap::Map for the device lookup.

A test should check that quitWhenIdle exits immediately when idle. When an exchange is running, it should set stop, suppress further messages, and exit only after exchangeEnded. Retry answers must reach the worker, and clicks while running must be refused.